The pricing update installs whatever pricing database it downloads, without checking it against the checksum the site publishes. A list that looks doubtful next to the current one also goes in without asking. Users need a wrong or damaged list refused, a questionable one confirmed first, and the failure message's "dowload" typo fixed.

Today `DownloadFile` handles the error box inline and hands back only a `DownloadOutcome`. `InstallPrices` then takes a package path and works from the saved file. Nothing compares the bytes with a published digest. The downloader can now keep a body in memory when the request has no file, and it returns the HTTP status and content in `DownloadResult`. So I return the whole result and let `InstallPrices` take the `QByteArray` directly. That way the bytes I hash are the bytes I install, with no re-read from disk in between.

`PublishedDigest` fetches a small digest file, capped at `kMaxDigestBytes`. `ParseDigest` accepts 64 hex characters, in any case, optionally followed by a file name as checksum tools write it. Anything else is rejected. Because the digest fetch fails in its own ways, the error box moves into `ReportDownloadFailure`, which both paths share. I also fix the "dowload" spelling there. `ConfirmDoubtfulList` takes a `PriceListComparison` from the core `PriceInstall` header, which is why the header includes it, and asks the user before installing a doubtful list.

Tests should pin down digest parsing (uppercase, a trailing name, wrong length, non-hex), refusal on a digest mismatch, the confirm-or-decline path, and the corrected message text.